When a tip balloon shows its little demonstration board, the player's mouse pointer, or the keyboard cursor, lights up cells on that board wherever the live board has the same cell. The demonstration should ignore the pointer and the cursor, because they belong only to the board being played.

Today drawBoard takes a raiseEffects flag that only keeps the help demonstration's sparks and trails off the effect pools. The hover handling always runs. It takes the keyboard cursor cell when boardInput.keyCursorShown is set, and otherwise uses cellUnderPoint on gameView.mouseX/mouseY, then writes boardView.hoverX/hoverY. So a board drawn inside a balloon picks up the live pointer and highlights the cell that sits at that spot on the real board. Adding a second flag would work, but it would be the same split again: the played board against any other board. So I fold both into one parameter, renamed played, and gate the cursor and pointer lookup on it. I also pass it on to placePieces and drawPieces, as raiseEffects is passed now.

While I'm here, drawBreakUp should take the Rules rather than a bare countdown, so it reads the sequence state of the board it belongs to. Its callers need updating to match. A test should show the help demo, point the mouse at a demo ball (not the tip's own cell) over many frames, and check that no highlight quad is drawn.